Object snapping does not work on polylines. Picking endpoints, midpoints, perpendicular feet or nearest points on a polyline gives nothing, while lines, arcs and circles are gaining these snaps. Polylines should offer the same snap points along their segments and arcs, so drawing against them behaves consistently.

Today Polyline has worldDraw, transformBy with its width scaling, and getGripPoints, but no getOsnapPoints override. Snap requests on it therefore fall through to whatever the base entity does, and polyline geometry yields no snaps. Line, Arc and Circle are each getting an override that builds a CurvePiece and hands it to addPieceSnaps from the shared CurveSnaps header. Polyline2d is getting one that passes its shape to addPolylineSnaps. Polyline stores its geometry in m_shape as well, so I will call addPolylineSnaps on m_shape in the same way and return Ok. I won't rebuild the per-segment loop here, because a second copy could drift from the Polyline2d path.

The selection marker and view transform are ignored, as they are in the sibling entities. geometryIds is probably filled per segment by the helper, which still needs a check. A test should put the snap points on a polyline with a bulged segment and check them for each mode.